When ServerData.dat or its backup ServerData.~dat in the system directory is a symbolic link, saving the data server's record probably writes through the link into whatever file it points to. Saving should instead put a regular file in place of each link and leave the link's target untouched. That way a stray link there can never cause an unrelated file to be overwritten.

ServerData.dat is saved from two places today. DataServerFeed::SaveServerData and DataFileFeed::saveServerData each call replaceWithBackup on sysDir + "/ServerData.dat" with Durability::Kill. On failure, each shows the same status line built from message(32). Because a link sitting at the record's path or at its backup path appears to be followed, I want the link-aware handling in one place. I'll add a single FeedFiles::saveServerData(ctx, bytes) that both feeds call, keeping the status message on failure. DataFileFeed's private saveServerData and the backupsave include then go. The alternative is teaching both call sites about links separately, which just duplicates the fix. I still need to check whether replaceWithBackup itself should change for its other callers, or whether only this record needs it.

The test should plant links at both ServerData.dat and ServerData.~dat pointing to one victim file. It then sends two records, "x#2150#0#0#0#" and then "y#7150#0#0#0#". It checks that the victim still reads "keep" and that neither path is a symlink any more. The main file must hold the y record and the backup the x record, which proves the backup rotation still works once the links are gone.